The anonymous usage statistics need facts about the machine the screensaver runs on: computer and user name (only to derive a hashed client id), the operating system's name and version, whether a default network route exists, installed and free memory, and the processor's model. The Windows build can answer all of these. On Linux and other POSIX systems the platform services answer nothing, so hits from those machines carry empty or fallback values. Fill these answers in on POSIX so that statistics from those machines are as complete as the ones from Windows.

The system services interface now has virtual queries for computer name, user name, OS version, default route, installed and free memory, and CPU model. The base class answers empty strings and zero, and answers true for the route. The POSIX implementation, `PosixSystem`, overrides none of them, so it inherits those defaults. The Windows class answers through Win32 calls. The telemetry manager, which the screensaver starts in its constructor, probably builds its client id and user agent from these answers, so on POSIX every user would hash to the same id and the OS would be missing from the user agent.

I'll use the plain POSIX calls where they exist. `gethostname` gives the computer name; I pass one byte less than the buffer size so the string is always terminated. For the user I use `getpwuid(geteuid())` and fall back to the `USER` variable through the existing `environmentOr`. `uname` gives sysname, release and machine, which I join as "Linux 6.x; x86_64" to match the shape of the Windows string. Memory comes from `sysconf` with `_SC_PHYS_PAGES` and `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE`, returning 0 when either count is non-positive, which fits the interface's "0 when unknown". These names are common extensions and not strict POSIX, so non-Linux builds still need a check.

POSIX has no portable call for the CPU model or the routing table, so both read Linux's /proc. I scan /proc/cpuinfo for the first line starting with "model name" and return what follows the colon, with leading blanks stripped. On ARM that key is often absent, and then the answer is empty, which the interface allows. For the route I skip the header of /proc/net/route and look for a destination column equal to 00000000. If the file cannot be opened, I answer true, as the base class does, so a missing /proc never silences statistics.

Tests should cover the cpuinfo parsing against a line with tabs before the colon and a line with nothing after it. They should also cover route detection with and without a default entry, and check that the memory answers are non-zero and that free memory does not exceed installed memory on a normal host.